The synthesis functions (CreateGammaPng, CheckSources, DecodeBoth, the viewer preview) and the PNG writer take wide strings for file paths. Every caller converts UTF-8 to wide and back through the strings helpers, and outside Windows that conversion can misread names. Callers should hand these functions filesystem paths directly. The gamma PNG tests need to follow, build the paths they pass from UTF-8 names so non-ASCII names read the same on every platform, and still cover creation, gamma recording, the viewer previews, failures and the source checks.

Today this test file wraps every path it passes to synthesis in W, which runs the string through plinth::misc::FromUtf8 to get a std::wstring. That matched the old signatures, where CheckSources and DecodeBoth took const std::wstring&. Those declarations now take const std::filesystem::path&. The CLI checks and the PNG writer tests are dropping their wide round trips the same way. So W produces the wrong type, and the dependency on framework/strings.h has no reason to stay.

The obvious replacement is to pass the fs::path values as they are. I won't do that blindly. A path built from a plain std::string is read in the Windows code page on Windows, not as UTF-8. The CLI code had a PathOf that built the path from a std::u8string for exactly this reason, and that helper is leaving the CLI along with the wide plumbing. I'll give the test its own PathOf with the same body: take the UTF-8 string, copy it into a std::u8string and build the path from that. It takes the same std::string argument W took, so each call site except the preview one keeps its shape and only the helper name changes. A comment says the test folder's names are UTF-8 on every platform, which is why the char8_t route is right.

The preview test needs more than a rename. It called CreateViewerPreview with three wide paths. I'll move it to the form that takes already decoded pictures and a target: decode both sources with DecodeBoth, assert that synthesis::Decoded holds for each, then fill a synthesis::PngTarget whose path is the preview file and call CreateViewerPreviewFrom with the target, both images, the params and the viewer. I need to check whether the path-taking CreateViewerPreview still exists in the new API. If it does not, this is the only way to reach the preview. Either way it tests the composing step on pictures decoded once. The assertions on outcome, on result.width equalling twice the width and on ExpectPreviewPng stay as they are. Decoding now happens inside the viewer loop, once per viewer. That is wasteful but harmless at these sizes, and it keeps each iteration independent.

There are edge cases to keep. The failure table feeds missing sources, an existing output that must be kept, and a write failure. Those paths now go through PathOf, so an empty or nonexistent name has to still reach the same outcome and not throw while the path is being built. Constructing a path from an empty u8string is fine. In SourceChecksInOrder, one case passes the same file twice and expects Ok with which equal to 0. Path equality there has to behave as the wide comparison did, and the trace messages still stream c.source1 directly.

Other changes go with this. The synthesis implementation behind CreateGammaPng and the preview entry point has to accept paths. WritePngFile and TemporaryPathFor now take fs::path, as the writer tests show. plinth::misc::IsSameFile, ReadFileIdentity and imaging::ExamineOutput are being called with paths in the CLI, so their overloads need a look. Any remaining include of framework/strings.h that served only these conversions can go.

The tests should pin down that every existing expectation holds unchanged through the new signatures: Created outcomes, the composed pixels, the recorded gAMA value, both viewer previews, the failure outcomes with the existing file left intact, and the source-check order with decoded images returned only on success. If the test folder name contains non-ASCII characters, those tests also show that the UTF-8 reading of names holds.